Test support today can only run a program to completion. Tests that need tarvex-cli, or any other helper program, to be running while the test does something else have no way to start it in the background and get back its process id. Examples are interrupting the program, stopping the simulator under it, or watching it work against a paced simulator. Starting a program should be separate from waiting for it, and the run-to-end behaviour should stay as it is.

At present RunProgram does everything in one place. It builds the file actions that redirect stdout and stderr to run.out and run.err in dir, builds argv and the environment with the extra "NAME=value" entries, calls posix_spawn, waits with waitpid, destroys the file actions, and then reads both files back into a ProgramRun. Because the spawn and the wait are tied together, a caller can't hold on to a live process. I'll pull everything up to and including posix_spawn out into SpawnProgram. It returns the pid, or -1 if posix_spawn fails, and it always destroys the file actions before returning so nothing leaks on the failure path. RunProgram then becomes a thin wrapper: spawn, wait only if the pid is positive, and otherwise leave status at its default. It still slurps the two files. That means it has to rebuild outPath and errPath from dir, because those locals now live in the spawning function. Repeating that small string building is simpler than returning the paths.

Callers of SpawnProgram have to waitpid the child themselves and then read dir/run.out and dir/run.err. The other test changes probably rely on this, for instance with the inherited file-size limit or a paced simulator, though each caller still needs a look. A test should check that a spawned program's pid can be waited on and that its output ends up in those files. It should also check that RunProgram's results, both status and captured streams, stay the same as before.